Clicking "Importer" in the prescription import window runs the whole command under the wait cursor: the replace confirmation, the transfer messages, the file dialog and the reader's own questions all come up while the busy cursor shows. The user is asked things while the program looks busy, and the closing report comes up under the same cursor. The dialogue should come first, under the normal cursor. Only the import itself should run under the wait cursor, and the report should come once the cursor is back. A cancel anywhere in the dialogue should leave the window open and the dossier untouched.

Today the window's button wraps all of `Importation::Importer` in `ui::execute`, so everything inside it runs under the wait cursor. `Importer` checks the format, the NetSoins address and reader availability. It then asks for the replace confirmation, handles the transfer switch, opens the file dialog, calls `Execute` and announces the bilan. The reader's `Questions()` are asked inside `Execute`, before the files are read, and a refusal comes back as `bilan.annule`. So every prompt the user sees is nested in the busy section. The fix has to happen where the command is split, not only in the window.

I want `Importation` to offer the command as two steps. The first holds all the dialogue and changes nothing. It returns an optional request that carries the reader, the chosen file and the options, and it returns nothing on any refusal, cancel or unavailable format. The reader's questions move into that step, after the file choice, because they are dialogue too. The second step runs `Execute` on the request and refreshes the shared cursors when something was imported. `Importer` stays as the two steps plus `AnnonceBilan`, so its callers keep their meaning.

The window then asks for the request outside `ui::execute`. It runs only the second step under the wait cursor and calls `AnnonceBilan` after `ui::execute` returns true. I keep the run itself, not the announcement, inside the wait section. Putting the whole of `Importer` inside, as now, is exactly the problem.

Once the questions leave `Execute`, the `annule` field of `BilanImportation` has no meaning, so I drop it. `Execute` no longer calls anything non-const on the reader, so it can take `const LecteurImport &`. That requires the reading methods it uses to be const on the reader classes, which still needs a look. It also lets the importation tests pass a temporary such as `LecteurTitan()` directly, instead of dereferencing `std::make_unique` just to get a non-const lvalue. Any test that relied on `bilan.annule` or on `Execute` asking the questions probably needs updating too.

`Misc` currently falls back to a direct `select ... from T_MISC` when the shared `ADOmisc` cursor is closed or empty. Since the dialogue now runs on its own, I would rather read only the dossier's shared cursor and return an empty value otherwise. A missing row then looks like an unset setting, not a fresh query. A test that changes T_MISC must refresh `ADOmisc` for this reason.

Edge cases: an out-of-range format, an empty NetSoins chain, an unavailable reader, a declined replace confirmation, the e-mail transfer, a cancelled file dialog and a refused reader question must all return no request and keep the window open. A failure of the run still throws `db::DbError`, and `ui::execute` should report it and return false, so no bilan is announced and the window stays open. The window test I add covers the disk transfer method (METHODETRANSFERT 1 with the transfer checked, replace unchecked). It should show exactly the "not yet available" message and exactly one file dialog, which pins down that the dialogue goes on after that message.